The volume-selection header still declares its free functions (SelectVolume, MoveVolumeSelection, FalloffWeight) in PascalCase. Neighbouring modules use lower camelCase, as do member functions like packedLasso and begin. The names should match so callers see one convention across the namespace.

Today this header declares SelectVolume, MoveVolumeSelection and FalloffWeight with a leading capital. Members of the same types, such as VolumeSelection::packedLasso and VolumeStroke::begin, are lower camelCase, and so are calls like collectVertices. Related modules are moving the same way: BuildDistanceMap, BuildHeightMap, SampleHeight and RenderFrame are all becoming lower camelCase. I want these three to match. This is a pure rename. Signatures, parameter names and the doc comments stay exactly as they are, and behaviour does not change.

A rename like this breaks every caller, so the definitions in the source file have to change in step. That includes the falloffWeight call inside VolumeStroke::begin, which fills weights_, and every test that calls these functions. Other callers, such as UI or tool code, probably exist and still need a search. I'm not adding old-name aliases, because that would keep two conventions alive. The existing tests, under the new names, are enough to show nothing drifted.